Exporting text to code page 936 is too slow. Export texts are mostly ASCII, yet every text goes through a full iconv conversion. The code page conversion should be able to step through UTF-8 input one character at a time. That only works if a single character can be decoded at any position under exactly the rules the whole-text decoder uses: overlong forms, surrogates, values past U+10FFFF and truncated sequences are all rejected, and the position stays put on failure. Otherwise export and import would disagree about what valid UTF-8 is. The whole-text decoder's results and error offsets must not change.

Today decodeUtf8 does all its work inline in one loop. It reads the lead byte and gets the sequence length from sequenceLength. It then checks that the sequence fits, checks each continuation byte against 0xC0/0x80, and builds the code point. Overlong three- and four-byte forms, surrogates and values above 0x10FFFF are rejected. Any failure records Utf8Error at the start of the sequence. None of this can be reused. I want the code page side to copy ASCII runs whole and convert only the characters between them, probably via the memoised cp936Code. For that it needs to decode a single character at a given offset. Writing a second decoder there would let the two drift apart.

So I'll lift the per-character body into a function that takes the bytes and an offset by reference and returns an optional char32_t. It advances the offset by the sequence length only on success. On any failure it returns nullopt and leaves the offset where it was, including when the offset is already at or past the end. decodeUtf8 then becomes a loop over that function. Because a failure doesn't move i, the error still points at the start of the bad sequence, as before. I'm keeping sequenceLength private, and the new function goes outside the anonymous namespace. It needs a declaration in the UTF-8 header, which the code page file is going to include. Two-byte overlong leads are probably already refused by sequenceLength. I'm not changing that.

Tests should pin down several things. decodeUtf8 still gives the same text and error offsets for invalid leads, truncated tails, bad continuation bytes, overlongs, surrogates and values past U+10FFFF. The single-character function advances by 1 to 4 bytes on success. It leaves the offset untouched on every failure, and it returns nullopt at the end of input.